Quillon's window ignores any file named on its command line. When a file manager's "Open with" starts it with a .wav, the program still opens on the empty document. What is wanted is for `quillon FILE.wav` to open that file once the splash has gone, just as File > Open would. A refused file should show File > Open's message over the empty document. `--version` and `--help` should answer on standard output without needing a display, and an unknown option should be refused with exit code 2 and a message naming it. This matters so that Quillon works as a desktop "Open with" target and from scripts.

Today `main` builds the QApplication, sets up the instrument and calls `InitInstance()` with no arguments, so anything on the command line is dropped. There is no way to ask the window program for its version or usage text. Because the QApplication comes first, even a simple question like `--version` would need a platform plugin and a display, which fails on a headless machine or in a plain terminal session.

I mean to parse the words in two passes with one shared reader, `ReadCommandLine`, which returns a `StartRequest`. The first pass runs on raw argv before QApplication exists, and handles only PrintVersion and PrintHelp. It prints `quillon <version>` from the version module, or the usage text, and returns 0. The second pass runs on `QCoreApplication::arguments()` once Qt has taken its own options such as `-platform`, so those are not mistaken for ours. If the request is Refuse, it writes the problem plus the help to stderr and exits 2. Otherwise it hands `request.document` to `InitInstance`. I could parse only once, after QApplication, but then `--help` would need a display, and that defeats the purpose. Because the version now lives in a version module that both main and the About dialog use, the About dialog has to switch its include and qualify `kVersion`.

Opening the file should reuse the File > Open path rather than a separate loader. It should happen when the splash ends, not before, because the window is not up until then and a refusal message needs a frame to sit over. The configured auto-run must not then replace the loaded file with live records. A file that is missing or malformed must leave the empty document and a single message.

The end-to-end tests pin the visible behaviour. One helper starts the real executable offscreen with the snapshot variable set and a private XDG config, then reads the inventory. First I generate a two-channel tone with the CLI and check that the title becomes "tone.wav - Quillon" with no message. Then I write a file that starts "RIFX" and expect "Untitled - Quillon" and the message "Non-RIFF file is currently not supported". A second test clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and runs `--version` and `--help`. `--version` must print exactly `quillon <QUILLON_VERSION>` and a newline. `--help` must contain "Usage: quillon [FILE.wav]". It also checks that `--bogus` exits 2 with "unknown option --bogus" on stderr. The build has to pass QUILLON_VERSION and QUILLON_CLI into the test target, which probably still needs a look.

At unit level, I check that the path stays empty one millisecond before the splash ends and is set at `kSplashMilliseconds`. After that, capture stays stopped and no device clicks happen. For a refused file there is exactly one message and no document.